Preparing the next cue's sound stream means describing a WAV's format, but today that format only exists inside the struct that also carries the cue's sample bytes. Callers build a CueSamples with an empty data field just to name a rate, channel count and bit depth, and the Pulse code keeps a "samples without samples" copy and compares formats field by field by hand. The aim is one plain notion of a cue's format that preparing, storing and comparing can use directly, without changing playback.

Right now PulseCues::prepare, openStream and preparedFor all take a const CueSamples&, though they only read rate, channels and bits. preparedFormat_ is a CueSamples with a comment saying it has no samples, and prepare fills it by copying the three fields and an empty {}. A local sameFormat helper compares those same three fields. CuePlayer::prepareNext builds a CueSamples from a WavLayout with an empty data field. The format is spread over WavLayout and CueSamples, and each copy or comparison restates the fields.

I want a small CueFormat holding rate, channels and bits with a defaulted operator==, and WavLayout and CueSamples both derived from it. Then sampleSpec, openStream, preparedFor and prepare take a CueFormat, preparedFormat_ becomes a CueFormat, and sameFormat gives way to format == preparedFormat_. A WavLayout or CueSamples binds to a CueFormat reference without a copy, so prepareNext can pass the wav as it is. play still takes the full CueSamples because it needs the data. I could have pulled the fields out into a free function, but inheritance makes the struct itself the format, and the defaulted comparison cannot miss a field that is added later.

Deriving changes aggregate init. readCueSamples can write {layout, bytes.sliced(...)}, where layout initialises the base by slicing. WavLayout{v} no longer compiles, because the first element is now the base, so that lambda has to set verdict explicitly. Brace-init of CueSamples or WavLayout anywhere else still needs a look. Tests should check that the equality covers all three fields, that a Missing verdict really comes back as Missing, and that preparedFor still rejects a cue whose format differs in any one of them.